When an encoded password is malformed so that a digit group runs past the end, the decoder fails with the substring operation's error. That message spells out the whole encoded text and the indices. The wanted outcome is that such errors reveal nothing of the secret text.

Today the substring helper throws "LK0150:Begin or last index is wrong :" followed by the given string, its length, the begin and end indices, and a trailing " ###". The password decoder cuts its digit groups with this helper, so when a group overruns the end by more than one digit, the exception text carries the entire encoded password. Anything that logs or shows that message repeats it. The decoder's test only checks that the message starts with "LK0150:", so it never noticed what followed.

I could catch and rewrite the error inside the decoder, but any other caller may also hand the helper text that should stay private. So I'd rather make the helper's message fixed, the same whatever the text and indices. Its own test then has to expect that exact fixed text for every out-of-range pair. In the decoder's test I'll pin the exact message, not just the prefix. I'll cover the short overrun case and a longer input too, so the test shows that no part of the input ever appears in the message.